When a workbook cannot be saved, the user currently cannot tell why, and it is not clear that the file already on disk survives the attempt. Three cases matter: saving onto a path that is a folder, saving onto a full disk, and saving a file larger than the process may write. In each case the error should name the reason in the library's Chinese messages, and the old workbook must stay byte-for-byte unchanged. No temporary or partial files should be left beside it. Losing a good file to a failed save is the worst outcome for a spreadsheet user.

Today `Document::save` and `saveAs` report failures through `Error`, but the test suite has nothing that drives a real write failure. So I cannot tell whether the message names the cause, or whether the previous file survives. If saving writes straight into the target, a full disk would leave a truncated workbook. If it writes a temporary file first, a failure could leave that file lying in the folder. The save path in the library probably needs a look so that it writes beside the target, renames only on success, removes the leftover on failure, and maps the OS error to a specific message. This test pins down that outcome.

The folder case is easy to reproduce in-process. I create a subdirectory, call `saveAs` on it, and expect the message to contain "文件夹".

A full disk is harder, because I cannot fill the real file system of whoever runs the tests. So the test runs in a forked child. In the child I try `unshare(CLONE_NEWNS)`. If that is refused, I fall back to a new user namespace with identity uid/gid maps, writing "deny" to setgroups first, so an unprivileged user can still mount. I then make `/` recursively private so nothing leaks back to the host, and mount a 64k tmpfs on a `small` folder. Inside it I create the workbook, then fill the rest of the tmpfs with a junk file in 4096-byte blocks until a write comes up short. Some environments forbid both kinds of unshare. For those I fall back to `RLIMIT_FSIZE` of 512 bytes with `SIGXFSZ` ignored, so the write fails with an error instead of killing the process. In that mode the expected message is "超过了系统允许的大小". I apply the limit only after `create`, so the existing file is written normally.

Forking is not optional. Namespaces, mounts and rlimits are process-wide and would poison the rest of the test binary. The child therefore returns a single report string through a pipe and leaves with `_exit`, so gtest's state and atexit handlers do not run twice. The report starts with "kept" or "changed", depending on whether the file's bytes match what I read before the edit. Next comes "full" or "limit", then the comma-joined list of files in the folder, then the caught error text, or "saved" if nothing was thrown. Any other `std::exception` becomes "failed …" so the parent still gets a readable reason. The child exits non-zero only if the pipe write is short.

In the parent I drain the pipe until EOF, wait for the child, and assert a clean exit, with the report attached as the failure message. I then decide which mode ran by looking for " full ". I check the report's prefix with `rfind(..., 0) == 0`. That prefix is "kept full book.xlsx,junk " or "kept limit book.xlsx ". It requires three things at once: the old bytes are unchanged, the mode is the expected one, and the directory holds exactly those files, so no temporary is left behind. Finally the report must contain the mode's message, `kDiskFull` or the size-limit text.

Edge cases worth noting: the file listing relies on `QDir` sorting names, which puts "book.xlsx" before "junk". The junk loop must end once the tmpfs is full; opening it unbuffered ensures the short write shows up at once. The added headers are csignal, sched.h, sys/mount.h, sys/resource.h and sys/wait.h, which tie the test to Linux.